In the start menu editor's tree, expand-all and collapse-all do not behave well for a deep menu. After collapsing, the invisible top level must stay open, the current entry must move to the first top-level entry, and focus must stay in the tree. Separately, clicking an already selected entry should start renaming it only when the user's editor settings ask for one-click rename. Otherwise such a click should do nothing. This matches the host file manager's behaviour.

The tree view in the start menu window shows a nested menu. Submenus are marked with leading dashes in the wincmd ini, and "--" closes a level. Collapsing everything is risky in two ways. If the root index itself gets collapsed, the whole tree goes blank. If the current entry sits inside a submenu, it ends up hidden. So mnuViewCollapseAll should collapse only the entries below the root and move the current index to the first top-level entry. It should also return focus to the tree, because triggering the action from the menu probably pulls focus away. Any later call to collapse the root index has to be undone, probably by reacting to the view's collapsed signal, so the root stays expanded.

For renaming, Qt's SelectedClicked edit trigger would make every click on a selected entry start an edit. We want that only when "vexlo tc editors.ini" in the settings folder has OneClickToRenameItem=1 under [Common]. The window therefore needs to read that key when it opens and set the tree's edit triggers to match. When the file is empty or the key is missing, this trigger stays off.

The tests should pin down these behaviours. Expand-all must open a nested submenu. Collapse-all must leave the root open and close the top entry, move current to {0}, and keep focus in the tree. An explicit collapse of the root must be undone. For renaming, the test runs both settings, calling init() again each time. After a click it waits past the double-click interval so the delayed edit can start, then checks Renaming(tree) against the setting.